Times, precisions and numbers typed into the app's boxes with a non-ASCII keyboard, such as Arabic-Indic, Persian, Devanagari or full-width digits, are not read as the numbers they show. Every decimal digit of any script should read as its ASCII digit, with every other character left as typed, so users of those keyboards can enter values at all.

The readers behind the boxes probably expect ASCII digits, so a time like "٩:٣٠:٠٠" or a full-width "８" fails as unreadable. That is the likely reason the time dialog names it in a message and changes nothing. I will add a small normalising step, asciiDigits, in a new typedtext unit and run typed text through it before parsing. Listing the digit blocks by hand would miss scripts, so I decide by Unicode category instead: anything in Number_DecimalDigit maps to '0' plus its digitValue. That leaves superscript two, vulgar half and Roman numerals untouched, because they are not decimal digits. Digits outside the BMP, like mathematical bold digits, come as surrogate pairs and need combining first. A lone high surrogate must pass through unchanged and must not swallow the next character.

The unit test should check each of these: a whole Arabic-Indic run, Persian digits around a colon, full-width, Devanagari, a digit beyond 16 bits next to a letter, a row with no decimal digits at all, and a lone surrogate before a digit. The dialog tests should also type Arabic-Indic and full-width keys, so the dialog is covered as well.